The measuring helper can only silence a child's standard output. A large benchmark process needs to run work as a child, capture that child's standard output and standard error in files, and record the child's own peak memory instead of the parent's.

Today RunChild takes a bool quietStdout. When it is set, a posix_spawn file action opens /dev/null on descriptor 1, so the choice is only between inheriting stdout or discarding it. Stderr is always inherited, and nothing can be kept for later reading. I will replace the bool with two optional file paths, one for descriptor 1 and one for descriptor 2, each opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A null path keeps the old inherit behaviour, and passing "/dev/null" still gives the quiet case. That generalises the existing flag rather than adding separate capture and discard modes.

The header needs matching declarations with nullptr defaults, so that the measure tool can call RunChild(command) and still inherit both streams as it does now with false. Its comment also needs to mention the new use. Any caller that passes true has to be switched to "/dev/null". If a file cannot be opened, the spawn probably fails or the child exits early, and the caller should see that as a non-zero status. A test should run a child that writes to both streams and check that each file holds only its own stream and is truncated on rerun. It should also check that omitting the paths leaves output on the terminal.